The main window's program table is still inert. Its step-update and grid-to-program hooks do nothing, so editing the grid never turns into a program the supply can run or save. The program page needs to work like the other finished parts of the front panel.

Right now this file holds empty bodies for the main window's unfinished hooks. Under a "Program table" heading sit UpdateProgramStep and GridToProgram, and both return without doing anything. Alongside them, the shared globals declare ProgramDone and ProgramFile next to ProgramRunning, which hints at a running program and a loaded file that nothing uses yet. I am giving the program table a real home, so these two empty bodies have to go from here. If they stayed, they would clash with the real definitions as duplicate symbols. The header comment listing the pending features should drop "program table" as well.

I am also taking ProgramDone and ProgramFile out of the globals and keeping ProgramRunning. That probably means the done state and file name end up as program-table state instead of shared globals. Every use of those two names still needs a look before I remove them. Tests should check that grid edits produce the expected steps, including an empty grid and malformed cells. They should also check that UpdateProgramStep follows the current step while ProgramRunning is set.